A table shown through the row-holding model can't be edited. Every cell reports only selectable and enabled, and edits never reach the underlying table. Cells should be editable wherever the source table allows it. The edit should land on the record the row actually shows, even while rows are held, and a record removed while held should refuse the edit.

Right now HeldRowsModel::flags returns only ItemIsSelectable | ItemIsEnabled for any valid index, and there is no setData override. So a view on top of it never opens an editor, even when the source is an editing model such as an undo-backed one. The cause is that the wrapper doesn't forward either call. Forwarding needs care: while held, row N of the wrapper is not row N of the source. The row has to map through m_rows to the record, then through indexByRecord to a source cell. When not held, rows line up one to one and m_source->index is enough.

I'll put that mapping in one private helper and use it in both flags and setData. That way both calls always agree on which cell is meant. A removed record should probably give an invalid source index. In that case flags falls back to the old selectable/enabled value and setData returns false, so it takes no edit. A null m_source also gives invalid. Tests should check that an edit made while held writes the displayed record after another row has moved, and that a removed-while-held row rejects it. The header comment needs a line about this too.